The about box shows the device's company, product and version through the ANSI window functions, so any character outside ASCII in those names comes out garbled. The plugin's windows are moving to wide text throughout. The about box should follow and show device names exactly as written in the definition.

At present CDRUVAbout::ShowModal opens the dialog with DialogBoxParamA. In WM_INITDIALOG, DialogProc sets IDC_ABOUT_TEXT with SetDlgItemTextA, passing device_text_ straight through. device_text_ is a std::string built by AboutDeviceText from the company, product and version. On an ANSI window those bytes are read in the system code page. If the definition's names are held as UTF-8, which is probably the case, anything beyond ASCII comes out as mojibake.

I'll open the dialog with DialogBoxParamW and MAKEINTRESOURCEW. I'll also set the text with SetDlgItemTextW, converting device_text_ through the WindowText helper from window_text.h, the same header the property page and the module folder code now use. device_text_ and AboutDeviceText stay narrow, so their tests and callers stay put. Only the window boundary converts. The capture handling is unchanged. A test should check that a non-ASCII product name converts to the expected wide string. AboutDeviceText's formatting can keep its existing check.